The keeper is now run from a sealed in-memory copy of its executable, not from a file beside the host. Two problems follow. Process listings show it under a descriptor number, not as brenvo-keeper. Its own set-up failures also arrive at the host disguised as failures to start the child. It should be listed under its proper name, and the host should be able to tell a broken keeper from a child that would not start.

The keeper's main checks its arguments and marks kReportFd close-on-exec. It then blocks the handled signals, opens a signalfd, and sets itself as child subreaper with a parent-death signal. If the signalfd or either prctl fails it calls send_report with ReportKind::StartFailed and the errno. StartFailed is documented as the errno of a failed fork, chdir or exec of the child. The host reading that report would blame the user's command for what is really the keeper's own set-up breaking. The protocol header is gaining KeeperFailed with value 5 for exactly this, so that failure path should send it. The host side probably needs a look, so that it reads the new kind and reports it as a keeper failure.

Since the host now runs the keeper from a memfd descriptor, the process's comm is probably taken from that descriptor's number. I rename it with PR_SET_NAME to kProgramName early, right after the argument check and before the rest of the set-up that could fail. I ignore its result, because a wrong name is cosmetic and not worth aborting over. A test should check that the keeper's comm reads brenvo-keeper. It should also check that a set-up failure reaches the host as KeeperFailed, not StartFailed.